Game code draws randomness from one process-wide sequence. Tests swap that sequence by registering a scripted one globally, and a separate global counter tracks how many draws were taken. The wanted outcome is that the random sequence is passed to the code that uses it, and tests pass a scripted or fixed-seed one. Tests should then not depend on shared global state, and a seeded run should repeat exactly, including Main's randomize step.

ScriptedRandom registers itself with SetRandomSequence in its constructor and unregisters in its destructor. Because a global pointer refers to it, copying is deleted. The seeded sequence that ScriptedRun uses is a separate RandomSequence subclass. It builds its own Pcg32 and keeps every value it hands out in a vector, and a test replays a cave by copying a slice of that vector into a ScriptedRandom. With the randomness now being passed in explicitly, the registration serves no purpose. ScriptedRandom becomes a plain value type, so I drop the constructor and destructor hooks and the deleted copy operations. Tests can hand it straight to the cave generator or the candle.

For seeding, I want the game's real generator, not a second copy of PCG. So SeededRandom moves here and derives from Random, built with a seed. It overrides Randomize to do nothing, so Main's clock seeding leaves it as it is and a whole run repeats. It no longer keeps a vector of drawn values. The pro-cave test instead counts draws(), builds a fresh Random with the same seed, and advances it to the same count before calling MakeCave. That test should confirm the cave matches and that the replay ends on the same draw count as the run. ScriptedRun already hands its sequence to the flow through host() instead of SetRandomSequence. Any remaining callers of the old free Rnd probably need a look too.